On Windows, running a child process breaks as soon as a path or argument holds a character outside the ANSI code page, such as a non-Latin letter in a user's folder name. Redirected output files can be created under the wrong name, and the child can get mangled arguments or fail to start at all. Inside the program every text is UTF-8, so the program path, the working directory, the arguments and the output file paths should all reach the system with every character intact.

Right now RunProcess builds a command line from QuoteArgument pieces and calls CreateProcessA with STARTUPINFOA. InheritableFile opens the stdout and stderr capture files with CreateFileA. The A functions read their byte strings in the ANSI code page. Our strings are UTF-8, so any non-ASCII character in the program path, cwd, arguments or capture paths is misread or lost. The other platform code is moving to wide calls through platform::Widen and SystemPath for the same reason, so this process runner is the remaining narrow path in the chain.

I'll switch to CreateFileW and CreateProcessW with STARTUPINFOW, and widen the program, the cwd, the paths and the whole command line. Quoting stays as it is and runs on the UTF-8 string before widening. That should be fine, because the quote and backslash characters are ASCII and map one to one. CreateProcessW may write into the command-line buffer, so the widened command line has to sit in a named std::wstring and be passed through .data(), not as a temporary. The child receives UTF-16 and rebuilds its argv from that, so our own programs, which read arguments from the wide command line, get the exact text. A child that relies on the C runtime's ANSI argv would still lose characters, but that is its own problem. The error message on a failed start still uses the UTF-8 program name.

A test should run a child whose working directory and argument hold non-ASCII characters, for example Cyrillic or CJK. It should check that the child sees the exact argument and that the captured stdout and stderr land in files with the intended names.